Setting a label's background so that it follows the look in force (mapped in high contrast) lives only in the drop-box screen base. The story screens repeat the same two steps by hand. Any screen should be able to do this in one call, the same way it already can for text colour.

Today the drop-box base class has a protected helper, setBoxColour, that calls setDesignBack and then applyLook with look(). Its constructor uses it to paint the Label2 boxes in the palette's Button colour, and FLogsem::newSentence uses it for grey. FLstoria1::redraw and FLstoria2::redraw do the same two steps inline with a cached Look. ScreenBase already offers setInk for a widget's text colour, built the same way. The natural home for the background helper is therefore next to setInk in ScreenBase, taking a QWidget rather than a QLabel.

I move the helper to ScreenBase as setBack, delete setBoxColour, and switch its callers, including FLogsem. The story screens drop their local Look and call setBack instead. One behavioural nuance is that look() is now fetched per label and no longer once per redraw. That should not matter, since the look cannot change mid-loop. A test should check that the colours in normal and in high-contrast looks come out the same as before.